The engine code sits in its own top-level namespace, quiro, apart from the slu namespace used by the rest of the library. The compiler sits in a separate slu::compiler. Internal code should share one tree under slu, apart from the public API, so that names are consistent and shared constants can be used without repeated qualification.

Right now the lattice search header opens namespace quiro and has to reach into slu for every shared label. kEpsilon is defined from slu::kEpsilonLabel, kJoker from slu::kJokerLabel, and the static_assert checks it against slu::kAbsorbedMark. The lattice builder spells out slu::kEpsilonLabel, and the compiler's file writer qualifies Failure, failed and each suffix with slu::. I am moving the engine into slu::internal::engine and the compiler into slu::internal::compiler. The constants in slu_constants.h then probably need to live in slu::internal, so unqualified lookup from either nested namespace finds them and the prefixes can go.

Only the namespace changes. kMaxAnalyses stays 1000 and the static_assert keeps its text. Callers have to follow. The public implementation uses namespace internal and refers to engine::SearchModel, engine::kMaxAnalyses and the other engine names. The tests alias engine and write slu::internal:: for the suffixes. Nothing changes at run time, so the test is that everything builds and the existing tests still pass.